The table of "sharp play" test cases for the card-play AI has no case for ranking a high card against cards still to come. It should gain one where a player rightly plays the King with the 10 still out, and one where an unbeatable King of spades is led. Both should pin the expected card.

The `sharpRows` array pairs a description with a position string and the card the AI should pick. The string gives the turn, each seat's hand, a card after the tilde, and optionally the current trick. The existing rows, such as leading the Jack of hearts where the rules lead the lowest trump, mostly test trump and lead rules. None checks that the player reasons about which higher cards are still unplayed. I am adding two rows to the table. A separate test function would not fit the data-driven layout. The first position has seat 1 to play after a 4 of diamonds lead. Seat 1 holds the King and 2 of diamonds, and seat 2 still holds the 10. The expected card is KD, whatever the partner's Five does after it.

The second position has seat 0 lead with the King of spades. The only other spades are seat 1's 2 and seat 3's 3, and neither can beat it or trump it. The expected card is KS. Before settling on either row I still need to check the game's actual rank and trump order, and that the current AI gives these answers. If it does not, the logic elsewhere needs changing. Each test should pin exactly the named card.